On Linux desktops the main window is not matched to the installed desktop entry. The taskbar or dock therefore shows a generic icon and does not group the window with its launcher. The window should be recognised as this application, and error boxes should keep their empty caption.

Right after the QApplication is built, main clears both the application name and the display name so that error message boxes get an empty caption. With nothing else to go on, Qt probably has no stable identifier to report to the window system. On Wayland that means the app_id, and on X11 it likely affects the window class hints, so the shell cannot tie the window to its .desktop file. Giving the application a name again would fix the matching but would bring the title back into the error boxes. Setting QGuiApplication::setDesktopFileName leaves those captions alone.

I take the value from the application id in common/Version.h rather than typing a literal here, so there is one source for it. That id has to equal the basename of the installed .desktop file, without the suffix, and I still need to check the packaging against it. The call sits before any window exists, which the Wayland app_id probably depends on. A test should check that desktopFileName() returns the id and that error box captions stay empty.